When exactly two, three or four atoms are selected, the overlay should show their measurement: the distance, the angle at the second atom listed, or the torsion. It should track the atoms as they move. The CLI render should reflect the order in which atoms are listed with --select.

The overlay's counts block reads "Number of selected atoms", "Number of atoms" and "Number of bonds". Users who select two to four atoms want the geometry too. My plan is to end that block with a line derived from the selection: "Distance = x.xxx A" for two atoms, "Angle = x.x deg" for three, and "Torsion = x.x deg" for four. Any other count gets no line. The value is computed from current atom coordinates at draw time, so a drag or a shaping step changes it. The order of selection matters, because the angle is taken at the second atom and the torsion sign depends on order. Formatting goes through one function, MeasurementText. It has to round without producing "-0.0", and it has to show both -180 and anything that rounds to it as "180.0".

A renderer test should cover the counts text as atoms are added and moved. That includes the torsion sign flipping and the line disappearing at five atoms. A separate test should cover the rounding cases. From the CLI side, a water render checks that "1,0,2" and "2,0,1" give identical images, since they measure the same angle read backwards. It also checks that "0,1,2", the angle at a hydrogen, gives a different image. This probably requires --select to keep the listed order rather than sort it, which I still need to check.